From controller version "G" on, this computer's change record (the 0x55 frame) is sent before the configuration write. That includes the factory-settings write. If the write then fails, the device holds a record of a change that never happened.

The record should go out once, after the user answers Yes, and only after the write it describes has gone through. A write that does not go through sends no record.

Also, on a locked device, both ways to factory settings (the window's button and the menu's reset) should each say the device is locked and send nothing.

At present the change record leads the write. In the edited-write test, the expectation is that the 0x55 frame is the very first frame after the click. In the factory-settings test, the 0x55 frame sits directly before the LED frame B(22, 0) that starts the factory sequence. In both cases the record reaches the controller before anything it claims was changed. That order is the cause of the problem: the record is tied to the user's Yes rather than to the outcome of the write.

I want the record to follow the write's success. For an edited configuration, the 0x55 frame should come after B(18, 1) in the same burst. For the factory road, it should come after B(22, 0). Its exact spot after the write does not matter, as long as it is not ahead of what it records. Moving the send to the write's completion is more honest than sending first and trying to take it back on failure, because a record already sent cannot be withdrawn. The question itself keeps its current rules. It is asked once from "G", it is not asked before "G", and a second edited write asks nothing and records nothing. Those counts stay as they are.

The factory test needs a careful rewrite. It compares the frames from the LED frame onward against FactoryFrames(version). With the record now somewhere inside or after that tail, I have to find the 0x55 frame and check that B(22, 0) precedes it. I also check that a record exists exactly when the version is "G" or later. Then I remove the record before comparing the tail. The old check that the LED frame is preceded by the record turns into its opposite: whatever sits before the LED frame must not be 0x55. Before "G" there is no record, so the find returns the end iterator. The ordering check still holds then, because the B(22, 0) frame lies before the end.

The OBD adapter window probably shares this ordering, so its tests need a look alongside. When the user says Yes at the leave question but the write goes unanswered, no 0x55 frame should leave. The first box should be strQModChange. When the write does go through, the record should come after the C2 0x72 write.

The locked-device case is a separate gap. Clicking the write buttons with LockState 0x0F already gives one strConfDeviceLocked box under the program's name. I want both factory-settings roads, BtBKnfWriteDefaultConfiguration and the MnIDeviceReset action, to behave the same way. Each should add exactly one more box with the same text, and no frames should go out. I will need to confirm both roads pass through the same lock guard and do not reach the record question or the write. If one of them asks the factory question first, or sends the record before checking the lock, it would break this expectation.

The tests should pin down four things. The record's count is one from "G" and zero before. It comes after the frame it records. No record goes out when the write fails. A locked device gets exactly three boxes with identical text from the three tries, and an empty frame log.